A limited text box freezes the program when it holds a long run of characters with no place to break. Word wrap lays such a run out in time that grows with the square of its length, and it does so again on every edit. The box should stay responsive and keep the text whole. When the run is gone, it should go back to normal wrapping between words.

Today LimitedTextEdit keeps the default word wrap. A 100,000-character run of one letter, set from code or already in the box, is laid out at a cost that grows with its square. That cost comes back on every change. My plan is to choose the wrap from the text itself. A text with a long run wraps anywhere, and any other text wraps at word boundaries or anywhere. I'll reuse ShownText::hasLongRun for the check so the box and the message code agree on what counts as long. I'll hook textChanged so that typing, pasting or selecting over the run switches the wrap back. I'll also add a setText that sets the wrap before setPlainText. Otherwise the first layout would still run in word mode. frmGear's notes box should call setText for this reason.

The test sets the 100,000-character run through setText. It checks that the text comes back whole and that the mode is WrapAnywhere. It then selects all, types "a", and checks that the mode is back to WrapAtWordBoundaryOrAnywhere. I only call setWordWrapMode when the mode actually differs, so an ordinary keystroke does not trigger a relayout.